Popup menus are flat today. A menu entry cannot hold a nested list of commands, so owners that want a group of related choices have to put every choice at the top level, and that makes the menu long. We want an entry whose container holds further entries to show as a submenu. It should be drawn with an arrow. It should open by Enter, by the Right arrow key or by a click, and the Left arrow key should go back from it to the parent menu. Keyboard navigation should stop on such an entry even though it is not a command. The menu should also be wide enough that the arrow fits.

Right now MenuWidget treats every entry as a command or a separator. NaturalSize adds kIconColumn and a fixed margin to the widest text. Paint draws only the icon column and the text. Choose returns at once unless IsSelectable() is true. MoveHighlight skips every entry that is not selectable. Once the model marks submenu entries and treats them as non-selectable, which IsSelectable now does by excluding submenu, the keyboard can never reach them, and choosing one does nothing. The widget needs to know about submenus as well, not only the model.

I do not want the widget to stack nested popups inside itself. Choose will record the index in opened_ and set done_, so this widget's loop ends and the caller can open the child menu beside the entry. The opening code is not in this file and still needs a look, but it probably already decides where the popup goes and runs the loop. Only entries that pass Opens() are handled this way. That check covers submenu, not disabled and non-empty children, so a disabled or empty submenu is not opened and is also passed over by the keyboard, because IsSelectable rejects it too. MoveHighlight has to accept entries where either IsSelectable() or Opens() holds. The Right key opens the highlighted entry only if it opens, and it still consumes the key. The Left key calls Dismiss only when nested_ is set, so pressing Left in the top menu closes nothing. The width gains kArrowColumn, and the arrow glyph is drawn kArrowColumn from the right edge in the same text color, so a disabled submenu also looks disabled.

A test should pin down several behaviours. Down, Down, Right, Down, Down, Enter should return the second inner ID. With a menu of "First" and "More", Left inside the submenu should return to the parent, and a second Left in the parent should not close it, so Up and Enter then give 1. A click on the submenu's row should open it beside the menu, where keys then choose in it.